On low boards the diagnose command reports the 170 mm ring error of the first-stage starts and of the crossings-only solve against the camera exactly as solved. Those cameras are right except for their turn, which the numbers set later, so the report shows large errors for starts that are in fact close. The ring distances should reflect how close each camera really comes to the truth.

Today runDiagnose measures every camera it reports with a small ringPx lambda that calls lb::ringErrorPx(camera, e). That is the mean distance over 72 points of the 170 mm ring between where e places it and where the true camera sees it. A camera solved from crossings alone, or a first-stage start from the number homography and the bull grid, is only fixed up to a whole-sector turn, since crossings repeat every 18 degrees. So a camera that is one sector off reads as tens of pixels wrong, and the diagnosis cannot tell a bad start from a good one that is merely turned.

The landmark_boards helpers now provide ringErrorAnyTurnPx. It tries all 20 sector turns of the estimate and keeps the smallest ring error. I will point the ringPx lambda at it, so every ring distance in the report is taken at the best turn. I will also extend the comment above runDiagnose to say that the numbers set the turn after the solve. The truth camera itself lands at turn zero, so its figure does not change. The final whole-solve number could now hide a wrong 20. That is acceptable here because this tool judges geometry, and the tests check acceptance with the click separately.